The public control calls on Engine (play, stop, setPositionBytes, setVolume, setRate, setMaster) each build their queued command by declaring an empty command object and then assigning its fields one at a time. That repeats four or five lines per call, makes it easy to forget a field, and leaves any field a call does not touch relying on whatever the command type does by default. I want each of these calls to build its command in a single expression, with every field not named for that operation getting a well-defined value. Validation, return values and playback behaviour must stay exactly as they are.

Today each Engine control method first checks its arguments, mostly through impl_->live_slot(h). It then declares `Command c;`, sets op, handle (except in setMaster) and whichever of restart, frame or value the operation needs, and passes c to impl_->send. The checks are all short and distinct, but the command construction is boilerplate that hides the one or two fields that actually differ between operations. With default-initialization, the fields a method does not set are only well-defined if Command gives them default member initializers, which I need to confirm.

I plan to pass a braced designated-initializer list straight to send, for example `{.op = Op::Seek, .handle = h, .frame = ...}`. That keeps the field names visible, so it reads better than a positional brace list or a constructor, and it needs no helper per op. It also changes how the fields are set up. Aggregate initialization gives every field that is not named its default member initializer, or value-initializes it. So a Stop command gets a defined restart, frame and value no matter what Command declares. Designators must appear in declaration order, so I am writing them as op, restart, handle, frame, value. That only compiles if Command declares those members in that relative order, and I will check it. Command must also remain an aggregate, with no user-declared constructors. send must take a concrete Command, by value or const reference, so the braced list can convert to it.

Elsewhere, designated initializers need C++20, so the build's language standard probably needs a look. I am not touching the argument checks: the frame bound in setPositionBytes, the isfinite and non-negative checks, and master's 0 to 1 range all stay as they are. A test should pin down that each call still returns false on the same bad inputs. It should also check that valid calls still take effect: a seek lands on the expected frame, volume, rate and master apply, and play with restart still restarts.